The file-list editor and the list-filling handler set still expose methods and fields named after the widgets and events of the old form, such as PushButton4_Click, ListView1_MouseMove and PushButton8_Click. Anyone wiring the window, or reading the tests, has to know which button number means "Clear List" or which one adds files from a folder. The API should be named for what each action does, in the project's camelCase style. Behaviour must not change, and that includes the failure text that still names the old procedure.

Right now Form1 wires PushButton4 to m_listEditor->PushButton4_Click() and sets the list view's handler slots (itemClick, mouseDown, mouseMove, mouseUp, doubleClick, keyDown) to FileListEditor methods named ListView1_*. In connectListFilling it binds PushButton8, 9 and 5 to ListFillingHandlers members named after the buttons, and uses ListView1_OLEDragOver and ListView1_OLEDragDrop for dragOver and drop. The behaviour is fine. The names tie the API to control identifiers and say nothing about intent. The editor also mixes PascalCase accessors (DragActive, DraggedItem) with the camelCase used elsewhere.

My plan is to rename these by purpose. clearList replaces PushButton4_Click. The on-prefixed event names (onItemClicked, onMousePressed, onMouseMoved, onMouseReleased, onDoubleClick, onKeyDown) replace the ListView1_* methods. removeSelectedItem and the lowercased accessors follow the same style. For the filling struct, the members become addTextFiles, addAllFilesInFolder, loadSampleFiles, acceptsDrop and onListDropped. The drag-over member returns bool, so acceptsDrop reads as the predicate it is. I keep the widget object names ("PushButton4", "PushButton8" and so on) in findChild and bind. Those are UI object names, not API, and renaming them would touch the form layout for no gain.

One thing must stay as it is. clearList still builds its GuardedProcedure with windowProcedure("PushButton4_Click"), so failure reports keep naming "Form1.PushButton4_Click at line 100". Existing messages stay comparable, and the ClearListFailureIsReportedAsStep100 test still checks that text. sampleListCheck keeps its name. Only its comment changes, to "run twice during start-up".

Everything that touches these names has to change together: the header, the .cpp, the usage comment in the class doc, the test fixture's drag helper and the individual tests, and the Form1 wiring. Wherever the ListFillingHandlers members are assigned also needs updating, probably the connectListFilling implementation. The tests don't need new assertions, because the existing ones cover the behaviour: Delete removes whatever the shift state, other keys do nothing, a busy pointer blocks removal and clearing, reordering swaps texts and leaves dragActive false and itemUnderCursor at 0, and the failure step text is unchanged. The suite only needs to build and pass under the new names.